The registration and password-change pages can only handle an already-built answer, so a finished network reply can't be passed to them directly. Their reply slots should accept a finished reply and treat it exactly as requests posted through the account helper are treated. A reply that never got an HTTP status should report its network error, not look like a server refusal.

Today the only place a reply turns into an `AccountRequest::Answer` is the callback inside `Post`. It logs the status with `LogStatus`, sets `statusIsError` whenever `reply->error()` is not `NoError`, and reads the body. The public slots `onRegisterReplyFinished` on both pages take that `Answer`, so anything holding a `QNetworkReply*` has no way in. I am moving the reading into a static `ReadAnswer(QNetworkReply*)` that `Post` calls too, so the two paths cannot drift apart. I will not copy the logic into each page. While the logic is in one place, I am fixing the flags. `statusIsError` becomes true only when there is a status and an error together. A reply with no status gets `networkError` set from `reply->error()` instead.

The pages change as well. Each slot takes a `QNetworkReply*` and forwards to a private handler, `OnRegisterAnswer` or `OnChangeAnswer`. `SendRequestToSever` calls that handler directly. The headers need a forward declaration of `QNetworkReply`. A test should check three cases. A 401 with a body gives `hasStatus` and `statusIsError` both true, with the body kept. A connection failure gives `hasStatus` false, `statusIsError` false and `networkError` set. The timeout branch in `Post` still behaves as before.